On PostgreSQL, the roster's names are read in the server's collation order with empty names last, which is not close to the roster's own order. They should be read cheaply, and close to that order, whether the table has the roster's own Name index, no index, or an index another program made.

Today presortByName always adds a plain ORDER BY on the name. That orders by the database's collation, puts no-name rows last, and leaves ties in no set order. The store still has to do a lot of work to re-sort the result. Without a suitable index, the server also has to sort the whole table first. I want the presort to follow a file's index instead: the name's bytes, no name first, then the key. The roster's index is therefore made on the name with COLLATE "C" NULLS FIRST, followed by the key.

A fixed ORDER BY could not tell whether such an index exists. So readLayout now checks, per column, for an index whose first column is that column with the "C" collation and nulls first, and whose second column is the single primary key. It keeps the quoted names of those columns in bytewiseIndexed_. presortByName moves out of line and probably orders only when the name is in that list. Otherwise it likely leaves ordering to the store. The test should cover three cases: the new roster's index, no index, and a plain index made by another program. In each one the names must come out in dictionary order with no name first.